Repositories report the result of an item operation by repeating the same branch in several places. If the entity is present, they send a change-completed event of some type. If not, they send a change-exception event of that type with no error. Changed and removed items each carry their own copy. I want this reporting done in one place so the event shape stays the same for every change type.

Right now DTRepository::itemChangedAndNotifyChange returns early when notify is false. Otherwise it builds a DTChangeCompletedEventArgs of DTChangeTypeChanged with the entity added and sends it through notifyChangeCompleted. If the entity is null, it sends notifyChangeException with a null exception. OMRepository::removeEntity repeats the same branch for DTChangeTypeRemoved, keyed on its removed flag. I'll pull this into a protected base method that takes the entity and the change type. Null stays the signal for failure, which fits how removeEntity already chooses between entity and nothing. That method lives next to items_ in the header.

itemChangedAndNotifyChange then just passes DTChangeTypeChanged, and removeEntity passes removed ? entity : nullptr with DTChangeTypeRemoved. The notify gating stays with each caller. One detail: the header takes int32_t while the .cpp says int, so the two signatures should agree. Tests should check that a success event carries the right type and exactly the entity, and that a null entity produces an exception event of the same type.